The history file grows quickly. Every recorded run keeps each row as a full record of 15 cells, plus a separate item list. Showing a run's insights is also slow: the price and deals trends decode the whole table of every finished run of the shop on each reading, even when nothing has changed. Old runs can only be removed by hand.

What I want:
- The history is stored more compactly.
- Existing files are brought up to date without losing or altering anything.
- Repeated trend readings are quick.
- Old runs can be deleted with `vantrel-cli history prune (SHOP_ADDRESS | --all) --keep-days N`.
- A run that is still being recorded is never deleted.

Today a run's rows live in a `rows` table with one column per cell (c0 to c14), along with the number columns picked out by `kNumberCells`. Its item list lives line by line in `run_items`. Every run summary counts both with `COUNT(*)` subqueries. For insights, `TrendRuns` calls `store.Table(run.id)` for each finished run of the shop other than the chosen one, whose table is already loaded, and `insights::Trends` then works over those full tables. Each reading therefore costs a full decode of every finished run, and the storage cost is one wide record per row. Both costs grow with the number of runs.

I want to move rows and item lists into compact tables behind a `compact::RowStore`, and raise `kSchemaVersion` to 3. The migration reads each version 2 run's lines and rows and writes them through `SetItems` and `AppendRows`, skipping empty ones. It then drops both old tables. The runs table gains `row_count`, `item_count` and a `rev`. Summaries read those instead of counting, and `rev` surfaces as `RunSummary::rowsVersion`.

On the reading side I considered computing the trends in SQL from the number columns. The compact form no longer keeps those columns, and the reader's logic belongs in the insights code anyway. So I add two things instead:
- `ForEachTable` decodes each wanted run once and fills only the requested columns (plus the sequence cell).
- `Kept`/`Keep` is a small cache of figures per reader name, tied to the rows version they came from.

Figures stored for a run whose rows changed in the meantime are written but never returned, so a stale cache cannot leak into the output. A store opened with `Access::Read` needs to write these figures through a connection of its own, which is why I track `readOnly_`. The caller treats a `SqliteError` from `Keep` as harmless, because the cache only saves time.

`Prune` deletes runs of one shop, or of all shops, that started more than `keepDays` days before `now` and have an end time. A run without an end time may still be recording, so it is left alone. The CLI limits `--keep-days` to 0 through 36500, makes `--all` exclusive with a shop address, and requires `--keep-days`. Other things to get right:
- The chosen run must still join the trend set when it did not finish.
- `StoredShopTrends` must ask `ForEachTable` only for the ids it lacks figures for.
- The help text gains the prune line.
- Opening an old file read-only still migrates it first, as the existing comment promises.

`SetMigrationStepHookForTest` lets a test act after each run is moved, for example by throwing partway through the migration. Tests should pin down the following:
- A migration interrupted that way leaves the version 2 file usable and unchanged. This probably depends on the migration running in one transaction, which I still need to check.
- A completed migration gives back identical tables, item lists and counts.
- `Kept` drops figures once rows are appended.
- `ForEachTable` leaves unrequested columns empty.
- `Prune` returns the right count and never touches a run without an end time.